PostgreSQL connections can only run a query and collect a bounded result: rows stop at the collection bound, and long texts are cut to the cell size. There is no way to hand every row of a query, with each value whole, to a consumer, for example to export a result. The SQLite and MySQL connections are gaining this ability, and PostgreSQL should match them. Streaming must never change data: a statement that writes is reported as such, not run. Statements that return no rows, and calls made inside an open transaction, are refused with a clear failure.

Today `run` prepares the statement, describes it, resolves the column types and hands everything to `collect_rows`. That function builds the column names inline and converts each single-row result with a local `convert` lambda. The lambda calls `decode_pg_value` with no mode, so texts and array renderings are always limited to the cell size, and the collector stops keeping rows once the bounds are reached. None of this fits a stream that must deliver every row intact. The conversion logic is sound, though, so I want to reuse it rather than copy it.

First I lift that lambda out into a free `pg_row` that takes the result, the type list and a `CellText` mode, and I lift the column-name loop into `pg_columns`. `collect_rows` then calls `pg_row` with `CellText::Limited`, so `run` behaves as before. The stream calls it with `CellText::Whole`. This depends on `decode_pg_value` taking the mode and passing it to `cell_text` for arrays and plain texts, which the decoder is getting. The placeholder for `Other` types stays limited.

For write protection I rely on the server instead of guessing from the SQL text. The statement runs inside `BEGIN READ ONLY`, and a failure whose SQLSTATE equals `kReadOnlyRefused` becomes `StreamOutcome::writes_data()`. Nothing is ever written, so the transaction always ends in `ROLLBACK`. That path only holds when the connection is idle. Inside the user's own transaction, BEGIN would not open a new one, and the statement would run unguarded. So any status other than `PQTRANS_IDLE` fails with `kStreamInTransaction`. Before starting the transaction I refuse an empty statement and prepare and describe the rest, so that an empty statement or one with zero fields fails with `kStreamNoRows` and type lookup errors come out early. One subtlety: the simple-query BEGIN drops the unnamed prepared statement, so I have to prepare it again inside the transaction before sending.

The receive loop mirrors the collecting one, with `PQsendQueryPrepared` in binary format and single-row mode. When a row fails to convert, or `sink.row` refuses it, I keep that first failure, send the server cancel through `cancel->send()`, and from then on drain the remaining results without converting them. That keeps the connection in a usable state for the ROLLBACK. Error results record the message and SQLSTATE only if no failure is already held. COPY results go through `finish_copy`, as in the other path. The user's cancel step is taken just before sending and released when the lambda returns, so a user cancel reaches the statement but never the ROLLBACK after it.

`sink.begin` gets the column names after the second prepare and before the query is sent. A refusal there also becomes a failed outcome, and the ROLLBACK still runs because it sits outside the lambda. The public `PgConnection::stream` just forwards to the impl, and the header needs the matching declaration. The MySQL and SQLite connections get the same entry point, and I should check their semantics agree on the no-rows and writes cases.

Tests should pin down several things. A text longer than the cell limit, and a large array, arrive whole. Rows beyond the `run` bound all reach the sink. An INSERT or UPDATE yields `writes_data` and leaves the table unchanged. Calling inside an open transaction fails with the in-transaction message. An empty statement and a DDL statement fail as no-rows. A sink that errors mid-stream produces that error, and the connection afterwards is idle and able to run another query. `run` must keep its limited cell text.